The settings interface's getters are named Zahlenbereich(), Rechenart() and Maske(), yet each returns a list index rather than a value. That misleads readers and callers. The getters should say plainly that they return indices, and the test settings' plain fields should carry the simple names. Behaviour must not change.

Today TEinstellungen declares pure virtual Zahlenbereich(), Rechenart() and Maske(). Their comments list the choices they index ("30", "50", … and "innen", "A", "außen", "S"), so the values are positions in a list and not the range or shape themselves. The test double TTestEinstellungen has the names the other way round: its fields are ZahlenbereichIndex, RechenartIndex and MaskeIndex, and the getters read them. I swap the names. The interface methods become ZahlenbereichIndex(), RechenartIndex() and MaskeIndex(), and the test fields become Zahlenbereich, Rechenart and Maske. A field cannot share a name with a method in the same struct, so the fields have to give up the Index names anyway.

Every caller has to follow. TRegeln::Form and TRegeln::ErzeugeAufgaben call the getters. TFesteEinstellungen overrides them. The tests assign the fields, including this IstFrei test, which switches between FormAussen and FormInnen mid-test. Other implementers of the interface, such as the real UI settings, probably exist and still need a look. The tests keep their meaning, so passing unchanged is the check.